The in-process gRPC service tests drive the network and hostname methods themselves: a bad address, a missing settings file, reading the permanent configuration, and setting and reading the hostname, including refusal while streaming. The tarvex tests are meant to drive these same methods over gRPC, so this is duplicate coverage. That costs maintenance whenever behaviour changes. The suite should exercise each of these methods in one place only. The every-method coverage check should still account for all 37 methods and say plainly where each skipped method is tested.

Today `GrpcService` has two tests touching this area. `EveryMethodReachesItsOperationWithTheInterfaceConversions` runs its row table, asserts the service has 37 methods, and expects every method to be covered except "stream" and the names in `kNetworkMethods`. Its comment points to "the network table" and tests of their own. `NetworkAndHostnameMethodsReachTheirOperations` is that network table. It writes or deletes `/userconfig/network/network.conf` in the sandbox, checks that a bad IP answers 1 and a missing file answers 4294967295, and reads back a permanent configuration. It sets and gets the hostname, and forces `reg::status::STREAMING` to see `setHostname` refused with a signed -1. It ends by asserting that the rows cover exactly `kNetworkMethods`.

I'm dropping the whole second test rather than trimming it. The intent is for the tarvex tests to drive these methods over gRPC, and keeping a partial copy would leave two places to update. The skip in the coverage loop stays as it is, so `kNetworkMethods` is still needed. Only the comments change: they should say that stream has tests of its own and that network and hostname are driven by the tarvex tests. The count assertion of 37 is untouched.

The risk is losing edge cases, so before removing this I need to check the tarvex tests for them. Those are the unsigned 4294967295 for the -1 from a missing file, the signed -1 when `setHostname` is refused during streaming, the bad-address answer of 1, and the permanent read of netmask and gateway. Any of these that the tarvex tests don't pin should be added there, not kept here. After the change, this file should still build with `kNetworkMethods` in use, and the coverage loop should still report any method that is neither in a row nor deliberately skipped.